When a report is converted and the sub-reports' page header/footer question comes up, the prompt shows with a question icon. The dialog should show only Yes/No buttons with No as the default, and no icon. The test should confirm exactly those button flags.

In clsConvert::ProcessSection, the sub-report page header/footer prompt calls msgBox with ui::vbYesNo | ui::vbQuestion | ui::vbDefaultButton2. The wanted dialog has no icon, so vbQuestion is the flag to drop. I keep vbYesNo and vbDefaultButton2, so an accidental Enter still means "No". Afterward the answer still sets ShowPageHeaderFooterForSubReports, clears AskShowPageHeaderFooterForSubReportsQuestion, and writes the matching result line. I only touch this one call. Whether other msgBox calls carry vbQuestion is a separate question I could check later.

The existing LayoutSections test, PageHeaderQuestionAskedOnceAndAnswerCarried, already pins the prompt text and title, the carried false answer, and the "No, DO NOT show..." result line. It does not check the flags, which is how the icon got through unnoticed. I'll add an exact equality check on the recorded message's buttons, ui::vbYesNo | ui::vbDefaultButton2. Exact equality matters here: a check that only tests whether certain bits are set would still pass if vbQuestion crept back in.